A baseline import lets window events run while it waits for the bulk loader. During that wait, nothing pins down what happens if the user presses Connect in the connection dialog. That could swap out or close the connection the import is using, or change the saved server setting partway through a load. The wanted behaviour is that Connect is refused with a box saying a baseline import is running, and nothing changes. Ordinary window writes made between the import's transactions must still be stored. The import itself must report and store exactly what it would alone.

The baseline import tests drive an import through `BaselineFixture`: `x.click(true, file)` runs it, and `x.boxes()` and `x.baselineRows()` read back the messages and stored rows. The yield hook from the event-yield module lets a test act at the moments the import hands control to the event loop. Today no test here uses that hook to exercise other windows. Sibling areas are getting the same treatment: execution and re-flagging each get tests where connecting is refused with a box naming the running job, and posting gets one where a window's writes are refused with a text naming the posting. The import is probably the one long job still unchecked.

I want the hook to act at one specific point: while the import waits for the loader outside a transaction. The condition is that `loader.bat` exists in the fixture directory and `x.db.inTransaction()` is false. A `tried` flag makes it act once, since the hook fires repeatedly. At that point I press `cbOK` on a real `OracleConnect` dialog whose `txtServer` names another file. I go through the dialog rather than calling `ConnectOracle` directly, as the re-flagging test does, so the user's path is covered, including the server setting it might save. Then I call `addLocation`. Because no transaction is open, that write should succeed and persist. This contrasts with the posting test, where a write made inside the open transaction is refused.

Afterwards the test checks several things:
- The boxes are, in order, the refusal text, the loader log box, and "8 rows imported.".
- The baseline holds 16 rows, eight lines for two parameters.
- `sharedConnection` still points at `x.db`, and the database is still open.
- `settings.Server` is unchanged.
- Exactly one L9 location exists.
- `runningJob()` is empty, so the import released its job claim.

A `qScopeGuard` clears the hook even if a verification inside it fails, so a failure cannot leak the hook into later tests.

The test needs includes for the connection dialog, `addLocation`, and `QLineEdit`/`QPushButton`. It runs for every engine through the `_data` rows. If the refusal box or the job bookkeeping does not exist yet for imports, the import code will need to register itself as a running job under a name the connection dialog can quote. That part still needs a look.